Converting a reflection coefficient to an impedance is done in several places, each in its own way: the measurement code, the tuner code and the numeric Smith helpers. At an open circuit (Γ = 1) some of them return a non-finite number that each caller must remember to check. I want one shared conversion that clearly reports "no impedance" for an open circuit, used everywhere, including the Touchstone tests.

Today the ReadTouchstone scikit-rf comparison calls calc::measurement::ImpedanceOhm(gamma, referenceOhm). It returns a plain Complex, so an open circuit shows up only as a non-finite value. Measurements::passiveImpedance had to test that with numeric::IsFinite. The tuner has its own one-argument ImpedanceOhm, and the Smith helpers have ImpedanceFromReflection, which already returns an optional. I am folding these into numeric::ImpedanceOf and ReflectionOf in numeric/rf.h. I am keeping the optional form rather than the Complex-returning one, because it makes the open-circuit case impossible to ignore. LinePoint::measured becomes optional for the same reason. The measurement-side ImpedanceOhm is probably going away, so this test has to move to the shared function.

In the test I include numeric/rf.h, pass the real reference as {dipole.referenceOhm, 0}, and dereference the result. The three sampled dipole points (indices 0, 100, 200) have finite impedances, so the optional should always hold a value. The 1e-9 agreement with the scikit-rf figures is what the test must keep pinning down, and it now does so against the shared conversion. The open-circuit case itself should be covered by the numeric tests. While here, I realign the kRows initializer in PortsFromFileName to match the formatter's spacing.